In a 32-bit build, a 600 dpi A0 page in RGB (about 2.2 GB) is refused before the imaging library is even asked. The 64-bit build holds it. The library keeps pages in tiles, so it can hold such a page in both widths. Both widths should accept it.

Right now image_bytes computes the byte count in 64 bits. It then gives nullopt when the count exceeds the largest std::ptrdiff_t. On a 32-bit build that cap is about 2 GB, so a 2231905368-byte A0 RGB page is refused there. The cap assumes the page must fit in one addressable block. The imaging library stores a page in tiles, though, so that assumption is wrong. The library is the one that should decide, and an image it cannot hold already reports itself invalid.

I'll raise the bound to std::int64_t's maximum, which is the same in every width. The existing guards for non-positive sizes stay in place. The header comment needs rewording to match. On the tests: the 32-bit-only refusal case goes away, and image_bytes should return 2231905368 in both widths. I'll also add a larger case, 65535 by 32768 at 32 bits. Finally, a test that allocates the A0 page should check that the image is valid, has a write context, and accepts a write to its last pixel.